The per-user folder isolation helper lives only inside this application test file. It redirects the XDG data, config, state, documents and desktop folders, TMPDIR and the machine crash directory to a fresh temporary tree. Other test suites that need the same isolation cannot reuse it and would have to copy it. It should be available to every test that wants it, and behave exactly as it does now.

Today a local UserFolders class in this test file builds a test::TempDir and a test::ScopedEnvironment. For each pair of variable name and subfolder (XDG_DATA_HOME→data, XDG_CONFIG_HOME→config, XDG_STATE_HOME→state, XDG_DOCUMENTS_DIR→Documents, XDG_DESKTOP_DIR→Desktop, TMPDIR→tmp, ORVANTA_MACHINE_CRASH_DIR→var-crash) it creates the directory and points the variable at it. It also has path(sub) for looking up a subfolder. AppFixture holds one as its first member, so the environment is redirected before Settings reads core::settingsFilePath(). Because the class is file-local, any other suite needing isolated user folders would have to duplicate it. Keeping the variable list in one place avoids copies drifting apart.

I'm moving it into the support directory next to LogCapture, ScopedEnvironment and TempDir, as a new support/UserFolders.h header in the test namespace. The fixture will include that header and name test::UserFolders. The member must stay declared first, because members construct in declaration order and Settings depends on the redirected paths. The moved code still needs fs and the TempDir and ScopedEnvironment headers available where it lives, and any existing callers of folders.path(...) should keep working unchanged. The existing tests here already cover the behaviour, so passing them unchanged is the check.